The install engine keeps every transaction it has ever begun, so running several installations with the same engine piles up old transactions and their recorded state. Each run should have exactly one transaction, and starting a new run should replace the previous one rather than stack on top of it.

Today InstallEngine keeps a std::vector of InstallTransaction. BeginTransaction appends to it, and InstallEntry, SetAsideDestination, BackupExistingFile, CreateDirectoryRecorded, RememberDirectoryTime, Top and the commit and rollback paths all work on transactions_.back(). Nothing ever reads the earlier entries. They only grow, and an old run's created files, backups and known directories stay in memory for as long as the engine lives. The vector suggests nesting that the engine does not support. I'm replacing it with a std::optional<InstallTransaction>. BeginTransaction calls emplace(), which starts a fresh transaction and drops the previous one.

Commit and rollback keep their early return. It now checks whether the optional is empty instead of whether the vector is empty, so calling either before any BeginTransaction still returns 0 or the incoming code. The other accessors dereference the optional without checking, just as back() assumed a non-empty vector, so they still require BeginTransaction to have run first. The header needs <optional>. A test should run two installations with one engine and check that the second run's rollback undoes only its own files and directories and touches nothing the first, committed run wrote.